The names for typed-but-unsaved edits and for keeping the grid on the cursor's row are a mix of English and Italian. The table model, the record set, the bindings and every registered window (FrmSez, SezTipo, GestCantiere, Centro) use English method names for "store what is pending" and "drop what is pending". Meanwhile the forms' own helpers around them (mostraSezione, scartaDigitatiInGriglia, salvaScala, selezionaPiano) are Italian. Anyone following one concept has to search under two vocabularies. These names should read in Italian everywhere, with no change in behaviour.

Today the model's setData handles text it cannot read in a few steps. It moves the cursor to the cell's row if needed, calls records().dropPending for that column, and remembers the refused text. It then reports the status and queues reopenRefused. cursorMoved and viewMoved both go through showCursorRow. That helper sets the view's current index under the syncing_ guard and queues selectCurrentCell. viewMoved refuses to leave a row when mayLeaveRow is false. mayLeaveRow is true when nothing is pending, or else returns the result of bindings_.commitPending(). The logic is fine; the trouble is only the vocabulary.

I rename the concept itself rather than adding Italian wrappers over the English names. Wrappers would leave two names for each operation, which is the confusion I want gone. The pending-edit pair becomes memorizzaSospesi and scartaSospesi on RecordSet, on the bindings and on the window interface. The model's private helpers become mostraRigaCursore, selezionaCellaCorrente and puoLasciareRiga. In the record set, keepTyped and the local ofCurrentRow also take Italian names. On Centro, selectFloorRow and selectedStorey become scegliRigaPiano and pianoSelezionato. I leave names such as commitPendingNow, restorePending and setPending as they are for now.

What has to move together: the window overrides in FrmSez, SezTipo, GestCantiere and Centro carry override, so renaming the base virtual without them fails to compile. That is a useful check. The Centro storey methods are overrides too, so their base declaration needs the same rename. The queued QMetaObject::invokeMethod call takes a member pointer, so the compiler also checks the renamed selezionaCellaCorrente. The header comments name Bindings::commitPending and selectCurrentCell in prose, and nothing checks those. I update them by hand and still need to grep comments and any string-based invocations across the project for the old names.

No behaviour should change, so tests only need their calls renamed. They should still pin the same things. Leaving a row whose save is refused keeps the cursor and the typed text on that row. Typing over a cell with unreadable text drops what was pending in that column only. After a move, the view's current cell ends up selected on the cursor's row.